The launcher cannot update itself. When a newer launcher is published, the user should be asked in the launcher's own window whether to install it. If they agree, the launcher should close by itself so the installer can run, instead of leaving them to find and install updates by hand.

The shell header offers run(), which blocks in the GTK main loop until the window closes. It also offers show_error_message and open_in_browser. Nothing lets code on another thread ask the user a question in the window or end the loop. The self-update check runs on the network runtime, not the main thread. Among its four hooks it needs one that asks yes or no and one that quits. So the shell has to provide both as thread-safe entry points. One is ask_yes_no, which posts a modal dialog to the main loop and blocks on a future for the answer. The other is close_window, which ends the loop the same way the user would.

Several edge cases should read as "no": no window (run() not started or already returned), a dialog closed without a response, and work queued after the loop has ended. A broken promise covers those. A response that is followed by a close must not set the answer twice. Calling ask_yes_no from the main thread would deadlock, so the header must say so. Tests should pin down that the answer is "no" when there is no window and that close_window does nothing then.